The `IgnoresInvisibleFormatCharactersAndStopsAtOtherHostileOnes` test in the `Val` suite is not laid out the way the project's formatter wants. Its trailing comments and the explicit-length string-view entries differ from the formatter's output, so a format check or the next person who runs the formatter gets unrelated noise. The test should match the formatter exactly, with no change to any input, length or expected value.

Right now the expectation table in this test has its trailing comments one column further right than the formatter puts them. The three entries built as `std::u16string_view` from adjacent `u"..."` literals with an explicit length are each on one line, and the formatter instead wants the literals, the length and the expected value broken onto separate lines. Nothing else here is wrong. I'll accept the formatter's layout rather than hand-tune the table or wrap it in a formatting-off region. The broken layout is uglier, but fencing it off would leave one table that every later edit has to format by hand.

The content has to stay identical. Each literal is split in two on purpose. Written as one literal, `\xD800` or `\xDC00` would swallow the following digit as another hex digit. The explicit lengths 3, 2 and 2 also matter, because they keep the lone surrogates and the embedded `\0` inside the view. So I need the two-literal concatenation, the lengths and the expected results 1, 0 and 0 to come through unchanged, and the comments about lone high and low surrogates to stay with the right entries. No other code needs to change. This test needs no new assertions, because behaviour is not changing. What matters is that it still compiles and passes with the same expectations, and that running the formatter again leaves it untouched.